The course-name and target-group lists for an action are looked up by comparing the joined axis.measure.action code against the chosen code. That comparison cannot use an index, so every lookup scans the whole tables. These lookups should be able to use an index on the joined code, while still matching regardless of case.

Today IniDenCorso and IniDesta filter with the concatenation CodAsse || '.' || CodMisura || '.' || CodAzione compared to the parameter with COLLATE NOCASE. An expression index only serves a WHERE clause whose expression matches the indexed one, including its collation. The NOCASE applied to the comparison probably keeps the planner from matching an index built on the plain concatenation, so both queries scan AzioneDenomCorso and AzioneDestin. I am rewriting the comparison as upper(concatenation) = upper(?) so it matches an index on that exact upper() expression, and keeping case-insensitive matching by folding both sides.

One edge case: upper() folds only ASCII letters, and NOCASE also folds only ASCII, so matching behaviour should stay the same for the codes. The schema needs indexes on upper() of the joined columns for both tables, written exactly as the query writes the expression. I still need to check whether that index already exists in the schema or has to be added. The comment above IniDenCorso should say the schema indexes that expression. A test should confirm that a lower-case code still returns the same rows in the same order. It should also check, through EXPLAIN QUERY PLAN, that the lookup uses the index.